Two refinements started in the same results folder today run side by side and overwrite each other's results, reports and refined model files. That applies to both the command-line program and the window's library call. A second refinement in a busy folder should be refused with a clear message before it touches anything. The points of a sweep, which are meant to run together, should still be allowed.

Right now run_refinement, declared in this header, knows nothing about where its results go. The program removes stale temporaries and checks that the outputs are writable, but nothing stops a second process from doing the same in the same folder. The window calls run_refinement directly, so guarding only the program's run would leave the window unguarded. That is why the library entry point has to take the folder's lock as well. For that, Options needs to say which folder; I give it a folder path where empty means the current folder. run_refinement then locks it for the whole search and throws RefineError when another process holds the lock, and the header comment should say so.

The program locks the parent folder of every output it writes, which covers the model's subfolder too. It takes these locks before removing stale temporaries. Sweep points take no lock. In the library, a folder that cannot hold a lock file is not guarded, since results could not be written there anyway. A test should hold an flock on the lock file in both the top folder and the model's subfolder. While a lock is held, the program should exit with status 1, print "another refinement is running in this folder", print nothing to stdout and leave no outputs behind. With the top-folder lock held, a sweep point should still succeed and the library call should throw RefineError. Once the lock is released, an ordinary run should succeed.